kdconfig has no way to report which build it is. The other tools now answer `--version` with their name and the build's one version, so kdconfig should too. It should print "kdconfig <version>", exit 0 and not open a window, even when no display is available.

ParseKdconfigArguments runs the arguments through a CLI::App. The app allows extras so that Qt's own options, such as -platform, pass through. CallForHelp fills parsed.output with the help text and returns before any window is needed, and other ParseErrors set exitCode 2. Nothing handles a version request, so `--version` has no meaning for this program today. I will take the version from strings::kToolVersion, as kdcfg and kdreader-sim do, so every tool reports the same build.

I'll register the flag with set_version_flag and build the text once as "kdconfig " plus the version. I'll catch CallForVersion next to CallForHelp and return that text with a newline, through the same early-exit path as help. That path already avoids the display. I'm reusing my local string rather than version.what(), because I know exactly what it holds. Qt options given with the flag, like "-platform xcb", should still just pass through as extras. The program test should run kdconfig with the display variables unset and `-platform xcb --version`. It should check for exit 0 and stdout exactly "kdconfig <version>\n".